The exact-waits tests drive Lumen ads every 30 s, but the configuration they serve turns the banner transition off. That means they never check the timing with the transition the fixtures really use. They should run the drive with that transition on, so the waits are checked under real conditions.

Today `serveNetworks` always answers the configuration request with `"transition":0`, so the `ExactWaits` fixture runs each 30 s ad swap with no transition. The fixtures' own setting is transition 1, so these waits are measured under a condition the real drive never has. An animated swap could shift when an ad counts as shown, and nothing here would catch it. I could build the whole config string inline in `SetUp`, but that would copy the helper's JSON. Instead I will give `serveNetworks` an `int transition` parameter that defaults to 0, so every other caller keeps its current reply unchanged. I will also update its comment to say 0 means none and 1 is the fixtures' own.

In `ExactWaits::SetUp` I will pass 1 and extend the class comment to say each ad comes in by the fixtures' transition. The house-ad 404 faults stay as they are. The test should still pin the exact 30 s cadence on both the phone and the tablet, now with the transition running. If an exact wait then drifts, that points to timing the transition adds, and it needs a look instead of loosening the test.